Small character and text helpers are copied across several source files: blank and break tests, flow-indicator and hex-digit tests, lower-casing, span access and hex escapes. The copies already differ in small ways, such as how empty spans are treated and whether they take char or unsigned char. They should live in one shared place so that every file behaves the same and a fix lands once.

This reader header includes only the public plinx.h and defines its own inline is_break, is_blank, is_flow_indicator and is_hex_digit in namespace plinx_reader. Other files hold near-duplicates. The scalar file has char-typed is_blank and is_break plus span_bytes. The doc file has span_in_text and a different span_bytes that returns "" for empty spans. The escape file has hex_digit_value and write_hex_escape. I am collecting these into plinx_core behind an internal header, plinx_internal.h, which I expect includes plinx.h. Here the header switches to that include and pulls the shared predicates in with using-declarations. Reader code that calls plinx_reader::is_break and similar names then keeps working without edits. is_blank_or_end stays local because it also accepts 0 as end of input.

The core versions should keep the unsigned char signature and the same character sets as the local copies. If they do, reader behaviour does not change. I still need to check that the scalar file's char callers compile cleanly against the unsigned char forms. I also need to check that the doc file includes both headers without clashing names when it uses using namespace plinx_core. Tests should cover the boundaries: '\r' and '\n' as breaks, tab as blank, all five flow indicators, and hex digits in both cases but not 'g' or 'G'.